When a dock is scrollable and its scroll bar shows, the bar must behave like a real scroll bar wherever no pane lies over it. Today, beside a pane that does not reach the bar (such as a lone pane in the left column), the bar probably does not get the mouse, and after scrolling its pixels there can come out wrong. The bar should be drawn exactly as it draws itself and take clicks in those places. A pane that does lie over the bar should keep the mouse. Screen readers must still find each pane's frame directly on the dock's surface.

Right now a windowed child goes into its container's hostWidget(), which for a windowed node is the container's own widget(), and is then raised. So the pane frames and the scroll bar are plain siblings inside the surface widget. Where a frame stretches over the bar's column, that is fine. Beside a frame that stops short, nothing should cover the bar, yet the mouse and painting there do not behave like the bar's own. When the surface scrolls its contents, whatever is copied along includes the bar's pixels. Those pixels then get painted again and come out wrong.

My plan is a widget inside the surface that holds the frames, and the surface also keeps the scroll bar. Node::hostWidget() returns innerWidget() for windowed nodes, and setContainerNode parents anything marked outsideStack() to the container's widget() itself. The stack sits over the bar, but it only covers what its children cover. fit() narrows the stack to the right edge its shown children reach, no further left than the left edge of what lies under it and within the surface's width. It then masks out the part of the scroll bar that no child lies on, so clicks and paint there go to the bar. When nothing shows under it, the stack covers the whole surface with no mask. fitLater() returns early in that case to save work.

Simply raising the scroll bar above the frames would be easier, but it would steal the mouse from a pane like "a" that lies over the bar. Masking each frame one by one would spread the job across many widgets. One stack with one mask keeps the rule in one place. Several things have to call it: applyGeometry, applyVisible and setContainerNode tell the container through childrenPlaced(), and the surface fits again on resize. The fit is posted so the mask is right before the paint. The widget may outlive the element for the length of a handler, so the destructor detaches the stack. The stack is an extra widget level, and accessibility must not expose it. ShownChildren takes a `through` widget whose children count as its own. FrameAccessible::parent() skips the stack, and the search depth in dockInterfaces grows from three levels to four.

The test sets panes "a", "b" and "c" tall and moves "b" alone to the left column so the dock scrolls. It checks that childAt at the bar's x lands inside "a"'s frame but returns the bar beside "b". It also checks that one pixel row of the window grab beside "b" equals the bar's own grab. The accessibility test adds a check that every expandable strip's third parent up is the dock's interface, so nothing sits between frame and surface.